When a project is opened in the editor, its variants' parameters do not reliably make the round trip. The aspect-ratio mode, snapping, snap distance and DPI read from the file should reach the open view. A duplicated variant should carry them over, and saving the tab should write them back instead of defaults. The variant record and the document the editor works on should share one source of truth for layers and resolution. Export, project-file and CLI behaviour should stay exactly as it is. The existing tests should keep passing against the reshaped variant.

Today a `Variant` carries its own `layers` stack as a plain data member, alongside `DpiX` and `DpiY` fields. The editor, though, works on a document that has its own layers and its own resolution. So a variant is really two copies of the same state, and whichever side is not updated goes stale. That is probably how parameters read from a `.vstl` file get lost between opening, duplicating and saving. The fix I want is for a variant to hold a document and hand out that document's layer stack. Resolution then lives only on the document, as `document->dpiX` and `document->dpiY`. I considered keeping the member and syncing it at the editor boundary, but that keeps two copies and just moves the bug around.

With the stack reached through an accessor, every caller that wrote `variant.layers` now has to write `variant.layers()`. In this export test file that covers several spots. Adding the red square and the path in `photoSquareAndPath` goes through it, as does adding the mask layer in the PNG mask test. Reading layer 0's bitmap in the JPEG quality check and in `ResizesOnlyWhenAsked` does too, and so do the layer counts in the CLI test. No expected value changes. The tests should still prove the same things: JPEG output stays above 35 dB PSNR against the source bitmap, and the PNG merge leaves out paths and keeps mask transparency. They should also show that resizing happens only when asked and that a layered PSD comes back with two layers.

One spot needs a closer look. `ie::LayerStack withoutPath = v[0].layers();` takes a copy of the stack from a const variant and then removes layer 2. The copy has to stay a real copy, so the accessor must return a reference on a const `Variant`, and `LayerStack` must stay copyable. If it handed back some shared handle, the `remove(2)` would change the variant itself, and the later export in that test would see the wrong layers. I also need to make sure `std::vector<Variant> made(2)` still gives each variant its own document when default-constructed. The variants panel test relies on writing `document->dpiX` on a fresh variant, so a default-constructed variant probably has to come with a non-null document.

Beyond this file, the project-file tests have the same rename, plus the move from `DpiX` to `document->dpiX`. The save and load code, the CLI and the export code all have to read layers and DPI from the document. The byte-identical round trip in the project-file tests is what guards against quietly changing the file format while doing this. The benchmark that builds a three-variant project also has to call `layers().add`.

The behaviour that motivated this needs its own test in the variants panel suite. It should build two variants with distinct aspect-ratio modes, snapping, snap distances and DPI, save them, and drop the file into the editor. It should check that the view's `layerOptions()` show the first variant's mode, snapping and distance. Then it should duplicate the second variant, save the tab, and reload it. All three variants should come back with the right parameters and file name, and the copy should be named "Copy 1 of Second".